The UserGrants test carries its own scaffolding. It has a private helper that formats an operator's rows as "key=value". It has a separate data-driven refusal test with its own try/catch. It has a separate test for a NULL value, and it makes ad hoc scalar checks. The sibling tests are moving to shared TestDb facilities for dumping query results and capturing refusals. This file should do the same, so that all the grant tests read alike and stay short. The tests must still cover the same behaviour, and the formatting should be stable under clang-format.

Today the test file defines rowsOf, which queries t_user_grant for one user and builds a "key=value" list, printing "null" when FValue is NULL. grantWritesTenRows uses it to check the ten rows written for 张三 and the single NewSale row of user 6. It then checks the count and the sum through db::scalar. grantRefusals is data-driven over the empty name, an unknown name and a name with a quote. Each case catches db::DbError, compares message() and confirms the table still holds one row. nullValueReadsAsNotGranted inserts a NULL row for bk and expects load to report false.

The other grant tests are converging on TestDb::dump, which flattens a query into "a,b;c,d", and TestDb::refusalOf, which runs a callable and reports what was refused as text. The frmGrant test already rewrites its own rows() helper on top of dump. Keeping a separate formatting helper here means two notations for the same rows across the suite. So I drop rowsOf and the DbError include and express every row check through dump. The expected text becomes "EditOrder,0;EditOrderYxq,0;…;yyrbb,0", and the other operator's rows become "NewSale,1".

I fold the refusals, the write, the replacement and the NULL reading into one grant test instead of keeping three. They share one fixture: user 5 with three rows, plus user 6. Before writing anything, I loop over "", "王五" and "O'Neil" and call refusalOf on grant for each. The expected text is "failure: 请选择操作员！" for the empty name and "failure: 操作员“%1”不存在！" with the name filled in otherwise. Because this all runs in one fixture, I check that nothing changed by counting all rows and expecting "4": three for 张三 and one for 李四. That is no stronger than the old per-case check, though it covers every refusal at once. The quote in O'Neil still matters, because the name has to reach the lookup intact rather than breaking the SQL. I pass the names as const char*, so they probably rely on QString's implicit conversion from UTF-8. That needs a look if the project defines QT_NO_CAST_FROM_ASCII.

Next comes the real grant, with "orderhzb" written in the wrong case on purpose. The dump of user 5 must show OrderHzb,1 and NewSale,1, with all other keys 0. The old NewOrder, deletebill and bk rows must be gone, and user 6 must be unchanged. Granting allOff() again must leave exactly ten rows summing to zero, which pins down replacement rather than appending. I dump "count(*), sum(FValue)" as "10,0" in one go.

For the NULL case I no longer insert a row. After the allOff grant the bk row exists, so I update its FValue to null. load must then report false even when the fallback default is true. That proves a NULL is read as not granted and not as a missing key. It keeps the old check without a second fixture.

The load data rows get clang-format off/on guards so the long data lines stay one per row, and the second addUser call gets wrapped. The include order becomes alphabetical, matching what the other test files do. The load test itself is unchanged apart from formatting. It still expects ten keys and the case-insensitive, unknown-ignoring, non-zero-means-granted behaviour.